When a pool that hands out runs gets a long take and its front is not a run, it cuts fresh pairs even though it already holds enough links. The links it holds then sit unused, so a process that keeps giving chains back makes the file grow by everything the pool keeps. Long takes should use the links the pool holds before any fresh space.

In ChunkPool::take, with runs_ set to for_long_takes and n at least kRunFrom, the code first tries the front as a run, which needs count >= n. If that fails, it calls carve_run_pairs no matter how many links the pool holds. Only when carving returns null does it fall through to the ordinary take. So a pool whose front is scattered, but which holds n or more links, still cuts new pairs. Those held links stay unused, and the file grows by all it keeps. The fix is to allow carving only when count < n, that is, when the pool is short anyway. If the front is a run, it is still used. A pool holding enough links serves the take from what it has, even when the result is not a run. Refilling before carving when short would also work, but a short long take is exactly when a fresh run is worth cutting.

The comment in take and the one above the tests need the new rule. The LongTake cases change. A scattered front of 20 links with a take of 10 is now served from the front and is not a run. A short pool with a take of 30 shows both sides of the free-list limit. With 2 chunks freed it gets a fresh run. With 96 freed it gets no run, and its count check is skipped because the pool refills first.